Property edits in the profile panel are read through a value helper that belongs to the main window. Reading a property's value should be the job of the profile property code, so the window only reacts to edits. For example, renaming the output file updates the selected task's name.

Today slotPropertyValueChanged in MainWindow calls a getPropertyValue helper to turn the edited ZoProperty into a QVariant. When the property is "/filename" and the value is not null, the slot passes it to m_currentView as the current item's "name". How a property yields its value belongs with the profile property code, and other profile code probably reads values the same way. So I call ZoProfilePropertyManager::getPropertyValue, add its header, and drop the window's own helper if nothing else still uses it. That needs a look.

The behaviour should stay the same. A null prop still returns at once, only "/filename" updates the name, and a null value is still ignored. I should confirm that the manager's static function gives the same values for every property type the old helper handled. A test should edit the filename property and check that the current item's name follows. It should also check that a null value or another property leaves the name alone.